Every download currently reads the firmware file and compresses it during the transfer step, and the same work is repeated for each run. The goal is to prepare the image once, ahead of time, and send those bytes as they are. Two upgrades of one firmware should then share a single read and compression, and compression should no longer delay the transfer step.

TransferCommand takes a mutable image buffer plus its capacity, runs g_pfnCompressImage in place when a compressor is set, picks the "transfer -z SIZE COMPRESSED" or "transfer SIZE" line, and then sends packets from that buffer. Because compressing and sending live in one function, bytes that a prepared firmware object has already compressed cannot go out without being compressed again. They would also have to be copied into a writable buffer first. I am splitting the sending half into TransferStream. It takes const data, the byte count on the line, the unpacked image size, and a flag saying whether the stream is LZMA-alone compressed.

TransferCommand stays and calls TransferStream, so existing callers behave as before. It still rejects size > capacity and a compressor that grows the image. Those checks do not apply to TransferStream, which is why its results are the same minus the compressor's 1. The header needs a comment saying so. The download operation already takes the prepared firmware's LineBytes.

Tests should pin down that the command line is "transfer -z" with the image size followed by the stream size, that packet data comes from the given pointer, and that two runs share one preparation.